Graphs can't yet be written to disk and mapped back in. Loading one from a file brings in two new kinds of failure. One is a file that is damaged, truncated or of another format version, and that should raise ValueError with the reason. The other is a file that can't be opened, and that should raise OSError with the errno and the path. Today the only failure a core can report is an internal one, which surfaces as PanicException.

Right now this header declares one failure type, InternalFailure. It carries a message and a source_location, and the boundary turns it into PanicException. Snapshots change that. A load reads bytes from outside that may not be sound, which is bad input and not a broken invariant, and it makes system calls on a path that can fail with an errno. Folding either into InternalFailure would report a corrupt file as a bug in the library.

So I'm adding two runtime_error subclasses. InputError carries only a one-line message saying where and why. FileError keeps the errno and the path separately, so the boundary can build an OSError from them and Python picks the matching subclass, such as FileNotFoundError. The guarded handler needs catch clauses for both, placed before its generic std::exception clause, plus raise_input_error and raise_file_error. Betweenness probably also needs to reject a mapped graph whose incoming rows don't match its outgoing rows. Tests should check that a truncated file and a bad version each give ValueError, and that a missing path gives FileNotFoundError with its filename set.